When a sort job runs with debugging turned on, the final output stage ignores the setting. Neither the in-memory write path nor the merge-of-runs path produces debug information. With debug enabled, both paths that write the result should honour it, so users can inspect how output was produced.

SortInputs has two places that build an OutputSink over the Output before it is committed. One is the in-memory branch that calls WriteSorted with the sorted keys and lines. The other is the spill path that calls runs.MergeInto when runs is not empty. Both construct the sink from the output alone, so the job's debug setting never reaches the point where lines are emitted. That is why debug mode has no effect on the result. I want to pass job.debug into the OutputSink constructor at both sites. The sink is the single funnel every written line goes through, so one flag there covers both paths. Threading the flag through WriteSorted and MergeInto separately would mean two parallel changes that could drift apart.

The OutputSink constructor probably needs a new parameter to accept the flag, and any other constructors of OutputSink elsewhere need a look. When runs is empty, no sink is created, so debug has nothing to act on there. Tests should run the same input through both the in-memory and the spill path with debug on and off. They should confirm that debug output appears only when the flag is set and that the sorted content itself is unchanged.